The stream tokenizer's token-taking only works when the token fits in the caller's buffer; a longer one comes back with no text, and the caller has to fall back on its own. Callers need tokens of any length read in one call. The check that a stream supports mark and reset should also be usable outside the tokenizer.

Today takeToken fills the caller's buffer when the token fits in size - 1 bytes. When it does not, it returns a view with null data and only the white space has been read. A caller wanting the whole token must notice that case and read again itself. I'll add a takeToken overload that takes a KvString as the spill target. It tries the buffer version first and returns that view when its data is non-null. Otherwise it reads the token into the string through KvStringBuffer::readToken and returns a view over that string. That keeps the fast path cheap and allocates only for oversized tokens. The returned view points into either the buffer or the string, so the caller must keep both alive.

Separately, the SIP parsing code is moving to a cursor-based reader. It, and probably other callers, must confirm that a stream supports mark and reset before tokenizing. So I'll make requireMarks public, with a comment saying it throws for a stream lacking them. Tests should pin down that a token at the buffer limit and one just past it both come back whole, with the delimiter left in the stream.